After a bulk operation such as staging files to the recycle bin or restoring them, the GUI thread stalls while the summary is rebuilt. It walks the whole media list, which can run to hundreds of thousands of entries, to recount the summary and refresh the review flags. The filter then walks the same list again for its per-row facts. The operation's worker already holds the new lists, so that counting should happen off the GUI thread. The result must be exactly what the GUI-thread pass would give, and it must never apply to lists other than the ones it was made from.

Today `updateSummary()` calls `refreshNeedsReviewFlags()`, which recomputes every entry's review flag and bumps the media list unconditionally. Then `summarize()` loops over `m_mediaFiles` to fill the seventeen counters and adds up the recycle bin. The filter index and the sort keys are tied to `m_mediaFilesVersion`. Because every summary writes the list back, every summary also invalidates them, and the filter rebuilds its per-row facts in a second pass. For a staging commit that means two full passes on the GUI thread, even though the bulk operation's worker built those very lists moments earlier.

I want a static, thread-free `prepareSummary` that the worker can run on the lists it makes. It takes the projects, the projects version and the large-file threshold captured on the GUI thread. It does one pass that produces the `AnalysisSummary` and the filter's per-row flags. The result carries the projects version, the threshold and the media and bin counts it was made for. A `commitChange` overload then takes this optional result and uses it only when it still matches what is set. Matching means the same sizes, the same projects version and the same threshold. Anything else falls back to the normal pass. The review flags are the awkward part, because setting them mutates the list. If any flag would change, `prepareSummary` returns nothing and the GUI thread's pass sets it as before.

The unconditional write-back is what keeps the caches churning. I'll add `m_mediaContentVersion`, which moves only on real content changes. A `rewriteMediaFiles()` keeps bumping the observers' version so they still see a write-back, but the filter index and sort keys key off the content version instead. `summarize` gets a `reviewFlags` argument and builds the filter facts in the same loop. `refreshNeedsReviewFlags` goes away.

The test should build lists that cover audio-only, duplicates, recycle-bin and deleted entries, plus a DaVinci-CSV entry. It should check that the prepared commit gives the same summary and the same filtered rows as `updateSummary()`, and that the media version still rises. A prepared result applied to a shortened list must be ignored. A list whose review flag is out of date must yield no prepared summary. The staging and restore plans then need to carry the summary through to their commits.